While the online check runs, the first status pane says only "正在联机，请稍候..." and gives no sense of how far along it is. Stopping monitoring does not end the check. Getting devices while monitoring ends monitoring without asking first, and the main unit's table problems (a refused count, or differences from the project) come up as boxes that can repeat or go unexplained. The online check should show per-device progress, stopping should end it, a scan during monitoring should ask first, and table notices should appear once per connect or scan.

Today ConnectAllDevices writes its waiting text straight into m_statusPanes[0]. The next UpdateStatusBar puts " " back, so no progress text can last. I'll keep the pane text in a member, m_connectPaneText, and have UpdateStatusBar show it while m_connectWait is set. A handler for WM_CONNECT_PROGRESS then only has to set "正在联机 i/N" and refresh. The command state also needs a connecting flag so actions can be enabled or disabled during the check. OnStopMonitor should ask the pool to abort when a connect is pending, and it should drop the title's cycle time. That needs a ShowCycleTitle helper, because the title names a cycle time only while cycles run.

For the table, a monitoring cycle that keeps failing on a refused count or differing table would raise the same box again and again. So TellTableNotice remembers the last text it showed in m_toldTableNotice. A connect or scan clears it through ForgetTableNotice. The afterReport parameter lets a cycle's box appear after the report handler returns, so the worker is not held while cycles go on; that probably means a queued QMetaObject call. ScanDevices records in m_bScanEndedMonitoring whether it stopped monitoring, so a failed scan can add "监控已停止。" to its message. The flag is reset on every scan report. Tests should pin down that the same notice does not show twice between connects, that it shows again after a new connect, and what the progress text and the restored blank pane look like.